The window's Dump command only reports "this build cannot dump the cartridge yet", and the window cannot yet verify a cartridge against an image file or erase the backup memory. Dump should write the whole cartridge to the file chosen in the save dialog, replacing it if it already exists, since that dialog has already asked the user. Verifying against that same file should then succeed. Erasing backup memory from the window should first keep a copy of the old save beside the file, then leave every cell blank. The window should match the command-line tools.

Right now `SessionConsoleTools::DumpCartridge` ignores its path and returns a failure saying the build cannot dump yet. `WithSave` hardcodes "the cable stopped answering while asking for the backup memory" as its failure text, and backup, restore and verify all use it. I want dump and cartridge verify to run inside `WithLoader`. They build a `CartInfoAnswer` from the cartridge facts and hand off to the console-level `DumpCartridge` and `VerifyCartridge`, passing `status_` so the progress window is shown. The outcome's ok flag, the cancelled flag for dump, and the message all go into a `ToolResult`, with the message turned into an information or error message by `Told`. `WithSave` takes the unanswered text as a parameter, with `kSaveUnanswered` kept for the existing three. Probably an erase operation will want wording of its own.

The point that needs care is overwriting. The save dialog has already confirmed replacement, so asking again or refusing an existing file would be wrong. The dump options should therefore allow replacing the file, which I believe is what the trailing `true` in `DumpOptions` means. The rule I'm copying is that the GUI trusts its dialog where the command line would need explicit consent. For erase, the old contents are kept in a copy next to the chosen file.

The tests should pin down both behaviours. For dump, I write 256 KB of noise into a 1 MB flash and place a three-byte file at the target path. After `OnDump` there should be exactly one information message, and the file should equal `CartridgeBytes(capacity)`, so stale bytes are fully replaced. Verifying against the same path should then give a second information message. For erase, with 32 KB SRAM filled with 0x42, I expect one information message starting with "backup memory: SRAM 32 KB (type 1)" and a newline. I also expect every cell to be 0xFF afterwards, and "/saves/console-save-before-erase.sav" to hold 0x8000 bytes of 0x42.